Today, resampling a picture has to wait until its decoder has filled the whole source bitmap. Decoding and scaling cannot overlap, so large images take longer than they need to. The resampler should be able to follow a decoder that fills the source top row first on another thread, and read each row only once it is final.

ResamplePasses runs the horizontal pass lazily. Each target-row thread keeps a ring of column slots, and when it needs source rows y0 through y0+count−1 it marks them held and calls block to resample them horizontally from source. It assumes all of the source is already there. The smallest change is an optional RowsReady pointer that defaults to null, so every existing caller behaves as before. Just before block reads the rows, I call WaitFor(y0 + count). That covers every read, because this is the only place source rows are touched. I could instead wait once, up front, for the whole image, but that would lose the overlap I am after. The uncontended path stays lock-free because WaitFor checks the atomic first.

If the producer fails, WaitFor throws ERowsAbandoned from inside a worker thread. How that exception reaches the caller of ResamplePasses probably still needs a look. ResampleBitmap also has to pass the pointer through. It must reject a source that is the target or is not already 24-bit, because converting the pixel format or aliasing the target would touch rows that are still being written. Tests should cover three things: a producer that advances rows slowly still gives output identical to a finished source, a producer that closes early raises the abandonment error and does not hang, and several threads work together correctly.